On workstations cloned from one image, a running write test in the shared data store can be taken for a leftover by another machine and deleted, because both share the computer name and process numbers mean nothing across machines. A test still at work must never be deleted this way. Only real leftovers of killed tests should go.

Today SchreibtestRest only decides whether a name looks like a leftover. The name must carry this computer's name. The file must be dated before g_programmstart. kill(pid, 0) must report ESRCH. The callers then call QFile::remove themselves. A clone with the same host name can match all of these: its pid is meaningless here, and a slow share could date its file before our start. The only sign that works across machines is a lock that the living test holds. So the test file has to be written through Neuschrift with a held lock, and a copy of the descriptor keeps that lock through the rename.

Deciding and then removing in two steps leaves a gap, so I turn the function into SchreibtestRestEntfernen. It calls a write-layer helper that opens the file, takes its lock, checks that the path still names the same inode, and only then unlinks it. The function returns whether the file went. Both callers, SchreibrechtPrüfen and DownloadresteEntfernen, stop removing the file themselves. Tests should pin down three cases: a file held by another process survives, an unheld stale one goes, and a file swapped under the name is left alone.